The test temporary-root fixture's teardown decides which shared-memory object to remove by reading VYL_OSV_NAME at destruction time. If a test changes or unsets that variable, the fixture's own segment leaks or the wrong one is removed. Teardown should always remove exactly the segment it set up.

Today the TempRoot constructor builds the OSV name from the temp directory suffix and passes it straight to swapEnv, without keeping it. The destructor then calls getenv("VYL_OSV_NAME") and shm_unlink's whatever it finds. That couples cleanup to the environment's state at the moment of destruction. A test that points VYL_OSV_NAME somewhere else makes us unlink a segment we never created and leave ours behind in /dev/shm. A test that unsets it makes the getenv guard skip the segment's cleanup entirely. A nested or overlapping fixture could cause the same confusion.

I'll keep the computed name in a new member, m_osv, set it in the constructor, hand it to swapEnv, and unlink m_osv unconditionally in the destructor. If the segment was never created, the call probably just fails harmlessly, which is fine in teardown. The rest of the destructor, including the semaphore cleanup, stays as it is. A test should modify or unset VYL_OSV_NAME inside a TempRoot scope and then confirm that the fixture's original segment is gone after destruction.